When a watched file sits on a network file system, edits made on another machine can go unnoticed for several seconds. The reader treats its cached copy as current because the file's reported status (device, inode, size, modification and change times) still matches. The check should see the file's real, up-to-date status so that fresh edits are picked up promptly.

ReadSettledFile calls ::stat on the encoded path and compares the result, through Status::Of, with the status saved next to the kept copy in Copies(). If they are equal, it reports success and hands back the kept copy. On NFS and similar file systems, stat can be answered from the client's attribute cache. The mtime, ctime and size it returns can then be stale, so a changed file looks unchanged and the old text is served. To fix this I need a call that forces the client to fetch attributes from the server. statx with AT_STATX_FORCE_SYNC does that, and STATX_BASIC_STATS covers every field Status holds. Opening and reopening the file, or turning off caching at mount time, would be heavier or out of the program's control.

statx reports the device as major and minor numbers, so I add a second Status::Of overload. It rebuilds the device with makedev from sys/sysmacros.h, casts stx_size to off_t, and copies the statx timestamps into timespec. Values built from stat and from statx must compare equal for the same file. I still need to check whether other places that save a status use stat, so both sides stay consistent. AT_FDCWD needs fcntl.h. statx needs a reasonably recent kernel and libc, which is worth confirming for the build targets. A test should pin down that an unchanged file still returns the kept copy with *ok set. It should also check that a file whose size or mtime changes is read again.